The play-aid tests and the related form code no longer match the project's formatting style. Access specifiers are at the wrong indent, lambdas passed as arguments are wrapped onto separate lines, and tables and ternaries are aligned by hand. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file the `protected:` label of `PlayAidsTest` starts at column zero, but the formatter wants it indented two spaces inside the class. The `WhileThinking` call in `AMoveStopsTheRatingAndIsPlayed` opens its lambda on a line of its own and indents the body an extra level. The formatter places the lambda right after the opening parenthesis and closes it with `});`. The companion sources drift in the same ways. A table's columns are aligned by hand. A one-line function body is kept on one line. Case labels and their returns share a line. A chained ternary is aligned differently from what the formatter produces.

I could fix only the spots that look wrong. Running the formatter over the touched files is better, because it makes the tree stable, so the next run changes nothing. Every change is whitespace or line breaks, so tokens, behaviour and test expectations stay the same, and the `miAlwaysRate` comment stays attached to its statement. No new test is needed. The existing suite simply has to compile and pass unchanged.